When a record screen saves, the extra writes that belong with the record (counters, status changes, related rows) are not part of the same save. If one of them fails, the record stays stored while the rest is missing, which leaves the data inconsistent. The database's own reason for a failure is also lost. A save should be all or nothing, should keep the user's inputs so they can retry, and should let the screen show the database's message.

Right now `RecordEditor::save(kind)` goes through a `post()` that knows nothing about the kind of save. After a failure the editor has only the fixed `storeFailedText` to show. A screen that also needs to bump a counter or change a status must do that outside the post, so a failure there cannot undo the record. I want the editor to own one transaction and to call a virtual `writeWithRecord(SaveKind)` hook straight after the post, inside it. If the hook throws a `db::DbError`, the whole transaction rolls back and the save fails with `storeFailedText`. The inputs stay as they are. I prefer this to letting each screen open its own transaction around `save()`, because the editor already controls when the post happens, and the undo has to include that post. `post` therefore takes the kind, so it can pass it to the hook.

The hard part is the state after a rollback. The dataset may already treat the row as posted, so I plan a `reopenPending()` that puts it back into insert or edit mode. I will probably keep an `editSql_` next to `appendSql_` so an edited record can be fetched again. `lastStoreError_` holds the database's text and is cleared when a save succeeds. Tests should cover three things. When the hook throws, no row remains, the inputs keep their values, and `lastStoreError()` is not empty. A retry after that can succeed. A successful save leaves the error empty.